The content read-back tests check the pictures and the bitmap font description that the build packs into the archive. They decode the pictures with their own test-only PNG/JPEG decoders and read the font description with a separate XML library. So a test can pass even when the demo's own loaders would reject or misread that content. I want these tests to read everything through the same image loading and font-description parsing the demo uses at run time, so that passing tests mean the show can load its content.

Right now `archiveFiles()` reads the `demodat` archive into memory and maps each file name, with the `quellon_data/` prefix stripped, to its bytes. `picture()` picks `decodePng` or `decodeJpeg` by extension and returns a test-side `Decoded` struct with signed width and height and an `at(x, y)` accessor. The font test parses `fonts/komika_title_32.xml` with tinyxml2. It checks the root is named `alphabet`, reads the `bitmap` attribute, and scans each child's `letter` and `bounds` attributes itself with `sscanf`. None of this is the code the demo runs. A mismatch between what the build writes and what the engine accepts would slip through. Likely causes are a channel layout, an XML quirk, or an encoding detail of the Latin-1 letters.

I'll switch to the engine's `murmur::loadImage` and `murmur::Image`, `XmlElement::load`, and a `parseFontDescription` from `content/bitmap_font.h` that fills a font description with a bitmap name and entries. Both loaders take a file path, not a byte buffer. So the archive has to exist on disk. I'll keep a single lazily built struct holding a root folder and the file map. It unpacks the archive once under the temp directory, in a folder named with `getpid()` so parallel test processes don't overwrite each other. It runs `remove_all` first so stale files from an earlier run with the same pid can't leak in. Entries ending in `/` become directories. Other entries are written with `writeFile`, which I expect from `test_archive.h` and should confirm. The map is still filled, so the existence checks and the listing in `EveryPictureInTheArchiveDecodes` keep working. If the archive can't be read, it still reports `ADD_FAILURE` and returns an empty set.

`picture()` still fails loudly when a name is missing. Otherwise it loads from `root / "quellon_data" / name`. `EveryPictureInTheArchiveDecodes` now goes through `picture()` instead of choosing a decoder inline. The setup picture is loaded straight from the bin directory with `loadImage`.

`murmur::Image` has unsigned width and height. That ripples through every test. Expected sizes become `1280u` and similar, and `powerOfTwo` takes `unsigned`. Loops cast to `int` so the `width - 1` and `width - 2` edge checks don't wrap around for unsigned values. The pixel accessor becomes a free `pixel(image, x, y)`, which I need to make sure is available next to the other test helpers. The engine loader expands grey PNGs to RGB. That doesn't matter for the authored pictures here, which the tests expect to have three or four channels. But the image-writer round-trip test must allow three channels back for one-channel input.

For the font, the parser now owns the checks I used to do by hand: the root name, the `bitmap` attribute, and each entry's one-byte letter and four bounds. I'll still need to look at whether it rejects multi-byte letters as strictly as the `strlen` check did. The test keeps the duplicate-code check over `font.entries`, and the overlap, inside-the-picture and blank-cell checks. The writer side should build the same description type and serialise it with a matching `writeFontDescription`, renaming `FontCell` to `FontEntry`, so producer and consumer share one definition. The tinyxml2 escaping test then goes away, and tinyxml2 is probably no longer needed by the test target.

What the tests should pin down: every PNG and JPEG in the archive loads through the engine loader with a nonzero width and three or four channels. The font description parses through the engine parser, names an atlas that loads with four channels, and covers the wanted characters in non-overlapping cells with no ink outside them. The existing size, smoothness, seam and transparency checks should hold unchanged on the engine's decoded pixels.